The vector row kernels are getting faster paths for masked drawing and filling: whole runs of clear or fully covered mask bytes handled at once, and the masked fill and plain fill finishing with an overlapping last vector. Today's tests would barely exercise these paths. Random masks rarely form long runs of 0 and 255. The plain fill and the in-place subtracting fill are not compared at all. The translucent fill is tried at only one weight. I want tests that show every kernel set still produces exactly the scalar bytes in these cases, for every row length, alignment and weight.

The existing RowKernelsTest walks every BgrxKernelSet and compares each kernel against ScalarRows<Bgrx32> on random rows through its check helper. That covers masked blends, masked fills, fill blend, the add and subtract fills onto an under-row, and select. It has three gaps. The plain fill is never compared. fill_sub_onto is only tried with a separate under buffer. The random mask almost never contains the long runs of 0 and 255 that the new mask-blend loop tests with AllZero, AllOnes and the hard-edge 0-or-255 check. So most of the new code would pass untested.

The first two gaps are cheap to close inside the existing check list. I'll compare k.fill with Scalar::Fill. I'll also add an in-place case where the destination is first filled from under and then passed as both d and the under-row to fill_sub_onto. The subtracting fill of a rectangle probably calls it that way. If a kernel ever reads pixels it has already written, for example through an overlapping last vector, the subtraction would be applied twice, and the in-place comparison catches that.

The masked paths need their own test, because the interesting inputs are structured rather than random. I'll build masks from a few layouts, each with a boundary k: clear then covered, covered then clear, a single 128 among 255s, a single 255 among 0s, and a mixed one using 0, 1, 255 and 254. The 1 and 254 values sit just off the fast-path values, so they must fall through to MaskBlendVector. I'll run every boundary from 0 to n for every n from 1 to 72, which is several vectors. The run loop only goes up to min(n - kRun, last - 1), and the tail vector overlaps, so every boundary position relative to runs, vectors and the tail gets hit. Below one vector, FillMask now defers to the scalar version, and lengths from 1 cover that too.

Alignment matters as well. I'll shift the row start by (n + boundary + layout) % 8 so rows begin at every pixel of a vector. The mask rule rotates through kCopy at 256, kAlpha at 90 and kFormula at 256. Only kCopy takes the copy and select shortcuts, and the other two must not. skip_equal alternates with the boundary's parity, and every second source pixel is set equal to the destination. That checks the claim that copying an equal pixel makes skip_equal irrelevant. The same mask also drives fill_mask, with the colour taken from the destination at the middle of the row so some pixels already hold it. This matters for the path where a fully covered vector becomes one value.

The translucent fill deserves a sweep of its own. I'll use a row of 256 + 19 pixels whose low three bytes step through every value and whose fourth byte varies too. Every seventh pixel is set to the colour. Four colours include black, white and values with 0x01, 0xFE and 0x7F bytes. Weights run over all 0 to 255, and the length shrinks by w % 20 so the tail lengths vary alongside the weights. This should catch any rounding difference in the 16-bit lane formula at the weight extremes, and any mishandling of pixels that already equal the colour.

All comparisons are whole-buffer, a against b, over rows padded by the shift. That way, writes outside the row, which an overlapping last vector could cause, also fail. The failure messages name the kernel set, n, boundary and layout so a failure can be reproduced directly. No production code changes here. The kernel changes and the stretch changes are tested by this file and by the stretch tests respectively.